Scanning records through the pager is slower than it should be. Each uncached page read allocates a fresh buffer for its stored image and zero-fills bytes that the file read then overwrites. Repeated scans, for example under a profiler, pay this cost on every page. Page reads should reuse memory and skip the redundant work.

At present `Pager::page` declares a local `Bytes image` on every cache miss, so `read_page_image` allocates for each page and then `decode_page` runs on that buffer. `read_exact` calls `out->assign(n, 0)`, which zero-fills bytes that `file_->read_at` writes over straight away. A short read is reported through `short_read`, and the code after that probably trims the tail. I plan to keep one `read_buffer_` member on the pager and pass it to `read_page_image`. I also plan to change `assign` to `resize(n)`, so that once the buffer has grown, later reads do not allocate it and clear only the bytes past its last size.

I am choosing a member over a `thread_local`, which is what `decode_page` uses. The buffer belongs to a single pager, and `page()` already mutates cache state, so it probably runs single-threaded per pager. After `decode_page` the buffer can be reused, because `decoded` is moved into the cache. Whether `Page` keeps any view into `stored` still needs a check. A test should cover decoding of successive different pages, short reads near the end of the file, and a page that is smaller than the one read before it.